When the process runs out of file descriptors during a header search, headers beside the deepest open folder get silently skipped. The open fails, is counted as unreadable, and is never retried, so matches go missing from the results. Climbing back to a parent folder whose descriptor was closed can fail the same way. A shortage of descriptors should make the walk free some and try again, not drop results.

Today `WalkVisitor::header` returns a bool that only means stop or go. The plain `Visitor` hands the folder and name to `HeaderReader::decide` and treats `Unreadable` as no match. `PipelineVisitor` retries once after `m_pipeline.release`, and if that fails it treats the header as unreadable. A failure with EMFILE or ENFILE looks the same as a header that really cannot be read, so the walk never learns that it could give up one of its own folder descriptors. `leave` also reopens ".." only once and never calls `releaseDescriptors`.

I'll change the return to a three-way answer: Go, Stop, and NoDescriptor. `step` answers NoDescriptor by closing the shallowest level and asking again, and keeps doing so while one can be freed. When none can be, it moves on. Once a level is given up, `m_maxOpen` drops to the open count, with a floor of 1, so the walk doesn't immediately grab that descriptor back. `Visitor` now opens the file itself so it can check errno. `PipelineVisitor` reports NoDescriptor only if its own release didn't help and it isn't cancelled. `leave` gets the visitor so it can release descriptors and retry the reopen. The EMFILE/ENFILE test moves into one shared helper. Tests should use a low descriptor limit and check that every matching header is still found, including headers in the deepest folder.